Reading a slideshow frame gives back a bare int, and "the frame is the one already on the kept canvas" is a timeline-specific constant. Every caller that feeds the frame input therefore has to translate that constant into the media layer's "unchanged" value by hand, and the timeline test checks raw numbers. The three outcomes (a new frame, an unchanged frame, the end) should be one shared, typed result. Callers should be able to pass it straight on, so no translation step can be forgotten or done wrong.

Today ReadFrame returns -1 when pictures run out and TailFrames is greater than one. It returns TSlideshowTimeline::kFrameKept (1) when the content equals what was last painted on the kept canvas, and 0 otherwise. ReadFrameOntoKeptCanvas passes that int through. FIAReadFrameCanvas folds it to -1 or 0 with a `< 0` test. Every frame-input callback then repeats the same remap, kFrameKept to media::kFrameUnchanged. That duplicated remap is the real problem: the timeline and the media layer each define their own "unchanged".

I'll make ReadFrame and ReadFrameOntoKeptCanvas return the shared gfx::TFrameResult (frFrame, frUnchanged, frEnd) and drop kFrameKept. FIAReadFrameCanvas then compares against frEnd instead of `< 0`. That keeps its contract of -1 at the end and 0 otherwise, with unchanged reading as 0 because it uses the non-kept path anyway. I choose a shared gfx enum over simply reusing media::kFrameUnchanged inside the timeline, because the timeline shouldn't depend on media constants. Callers should reduce to `int(result)`. That only works if the enum's values line up with what the frame adapter expects, end negative and unchanged equal to the media value. I still need to confirm that in the new header.

The header gets the include and loses the constant. All callers drop their remapping: the form, the render runner, the benchmarks, and the held-run helper, which still counts repeats. One test loop still uses `>= 0` on the result, so it relies on ordering and needs a look. Tests should pin three things: the end coincides with frEnd, unchanged frames are reported as frUnchanged while the target canvas still matches the freshly painted frame, and every other frame is frFrame.